When a long song plays from a mapped file, nothing reports how far into the file's bytes reading has got. The file therefore cannot tell which pages lie behind playback and can be released. Memory stays high on hours-long songs. The media reader should report its byte position in the given file.

MediaReader today reports frames and blocks but never a byte offset. So DecodeSource cannot tell its mapped file where decoding stands. I plan a const query that returns the offset of the next byte a read will take, measured from the start of the bytes passed to Open. Once the song has been read, it returns the end. An invalid reader returns 0.

For PCM, the WAV reader's cursor is a pointer, so I keep the file's start pointer and subtract it. For MPEG, Open may have narrowed mpegBytes to the data inside a RIFF wrapper. The MP3 reader's next-frame offset is relative to that subspan, so I record where the stream starts in the file and add it.

Storing these two values is cheaper than handing the readers the whole file. It also leaves their own views unchanged. I still need to check what the MP3 reader's next-frame offset returns after the last frame, so the end case is right.

DecodeSource then passes this position to the mapped file after each block. A test should pin down three things: the position grows as blocks are read, a WAV read to the end reports the file size, and a RIFF-wrapped MP3 includes the wrapper's header bytes.